The sources are formatted by hand and drift apart: declarations wrap at different widths, includes are out of order, and short function bodies and dispatch tables are laid out inconsistently. Bring the whole codebase to one uniform formatting style so that diffs stay small, without changing any behaviour.

In this header, `GraphicsImportGetImageDescription` is split across two lines with its second parameter aligned under the first. The neighbouring declarations such as `GraphicsImportSetSourceRect` sit on one line, and the joined form still fits within the column limit. Other files have the same problems. Include blocks are not alphabetical, with `Variant.h` before `Errors.h` and `FontMatching.h` after the errors headers. One-line member bodies such as `ImporterCloser::operator()` sit inline, and the `DispatchTable` initialiser lists hang off the constructor's opening line. I want a single formatter pass over every file rather than hand-editing, so the result is reproducible and can be checked mechanically.

The change must be whitespace and ordering only. The formatter treats `MatrixRecord* ioMatrix` inside the `VX_VOID`/`VX_CALL` macro arguments as a multiplication and writes `MatrixRecord * ioMatrix`. That looks odd but is harmless, so I accept it rather than special-case the macros. Reordering includes could expose a missing include dependency, so each file needs a look to confirm it builds. A check should pin down that the build is unchanged and that running the formatter again yields no further edits.